The playlist list widget's public interface still uses capitalised names for its properties, getters and actions (Count, SelectedItem, AddItem, Clear, Scroll and so on), and its signals are named after raw events: Click, DblClick, OLEDragDrop, KeyUp, MouseMove, MouseDown. This clashes with Qt's lower-camel-case conventions and with the rest of the codebase as it is being cleaned up. Callers have to remember which style each class uses. I want the widget's API to follow Qt naming, with signals named for what they mean. Behaviour must stay exactly the same, and every caller and test must keep working.

Right now FancyList declares its Qt properties with capitalised names (Count, SelectedItem, SelectedText, ItemHeight, Padding, ImageWidth, ImageHeight, Thumbnails, NoThumbBlack, Refresh), and its getters match. The setters are already lower camel case (setSelectedItem, setItemHeight and so on), so every writable property pairs a PascalCase reader with a camelCase writer. The actions AddItem, RemoveItem, Clear, RenderThumb and Scroll follow the capitalised style, while setModel, model, item, scrollOffset and scrollBar do not. The class is internally inconsistent, and that is the real problem. Nothing is broken at runtime, but every caller has to guess.

The plan is a pure rename with no behavioural edits. The getters and property names become count, selectedItem, selectedText, itemHeight, padding, imageWidth, imageHeight, thumbnails, noThumbBlack and refresh. The actions become addItem, removeItem, clear and renderThumb. The inline bodies stay as they are, and so does the range check in setSelectedItem that ignores indexes below zero or at or beyond count().

Scroll is the one name I can't lower-case mechanically. QWidget already has scroll(int dx, int dy), and declaring a scroll(int) here would hide the base overloads and confuse readers about which one runs. The method moves the view by a wheel delta, so I'll call it scrollBy. That avoids the clash and says what it does. clear and count have no such conflict on QWidget, so they keep the plain names.

For the signals, a straight lower-casing would give names like click or mouseDown, which describe the input event rather than what the list reports. I'd rather name them for meaning. Click and DblClick become entryClicked and entryDoubleClicked. OLEDragDrop drops the platform jargon and becomes filesDropped. KeyUp becomes keyReleased. MouseMove and MouseDown become pointerMoved and pointerPressed. Their parameter lists stay identical, so connected slots won't need changes beyond the signal name. In the implementation, mousePressEvent emits pointerPressed and mouseReleaseEvent emits entryClicked, with the same conditions as before.

A rename like this has reach beyond the header. The .cpp has to follow: the definitions, the internal calls to Count() in setSelectedItem, paintEvent and mousePressEvent, and the RenderThumb call in paintRow. Callers elsewhere still need a look. Any connect using the function-pointer syntax will fail to compile if I miss it, which is good. Any string-based SIGNAL/SLOT connect, QObject::property lookup, style sheet or UI file that refers to a property by its old name would fail silently at runtime, so I need to grep for the old strings, not just trust the compiler. The application startup code is being moved toward the same conventions, so its call sites get updated alongside. I'll also tidy the include order there while I'm in that file.

The existing tests already exercise the defaults (count 0, selectedItem -1, itemHeight 64, padding 8, thumbnails on, noThumbBlack off, refresh on). They also cover selection rejecting out-of-range indexes, scroll-bar range changes on add and remove, and mouse selection on long lists. Switching them to the new names and keeping every expected value unchanged pins down that nothing moved. It is also worth checking that the properties resolve by their new string names through the meta-object, and that a QSignalSpy on entryClicked fires after a press and release inside the widget. Those two are exactly what the compiler cannot catch.